Map windows inside the MDI area can be dragged up over the toolbar band at the top of the client area, and a tall one can reach past the client's bottom. The frame also gives no hint of where a map's data comes from. A map frame should stay at least 43 pixels below the client's top and be made shorter when it would reach past the bottom. Hovering over the frame should show the map, its data source and its driver in the title.

Today DrawDiagram only reacts to events on its own client area. When it sits inside a QMdiSubWindow, nothing watches the frame's moves or the pointer over the frame's edges. The fix belongs in DrawDiagram. On ParentChange it turns on hover for the QMdiSubWindow parent and installs itself as an event filter there. On the frame's Move, onFrameMoved pushes the top edge down to 43 and trims the height to the viewport height minus 44 when the frame would reach below the client's bottom. The trim only happens when the client is taller than 44. A HoverMove outside the map's own geometry counts as a non-client move, and onNonClientMouseMove then sets the title from KeyText[2], the diagram slot's DataSourceName and its DriverText, joined by " <- ". I use a filter instead of subclassing the subwindow because QMdiArea::addSubWindow creates the frame itself.

The test needs a real, shown QMdiArea so the viewport has a height. It hands the released map to addSubWindow, which reparents the map and fires ParentChange. The test pins three things. A frame set at y 5 ends up at 43. A frame at y 100 that is far too tall keeps its y and gets the height client minus 44. A synthetic HoverMove at (2,2) on the frame, which lies outside the map widget, sets the title to "Demo <- TDiagLib <- SQLite3". Those names probably come from the fixture's record. The test file needs the QCoreApplication, QHoverEvent, QMdiArea and QMdiSubWindow headers.